The application object hands out the active text as a mutable pointer. That lets any caller, such as the main window's key, mouse and dialog handlers, change or remove a text directly and skip the document's own operations, which report edits and record them. The active text should be read-only from the application's side, so that every change goes through the document.

Today ActiveText() returns a plain clsText*, and SetActiveText, AktiveSetzen and the stored m_activeText all use the non-const type. Callers in frmMain use it in several ways. TasteEntf removes the text by name from dok->Texte(), and the frame handlers and the text dialog take it from there. Nothing stops a caller from writing to the text and bypassing the document's change reporting. I'm making the getter, the setter parameter, the protected AktiveSetzen and the member all const clsText*, and adding a comment that only the document's operations change it. A runtime check or a wrapper type would be the other route, but const lets the compiler enforce the rule with no cost when the program runs.

Every caller must follow. The locals in frmMain become const, and dok->Texte().Item(i) has to give something that can be passed to SetActiveText. SeitenobjektVerschieben and ReihenfolgeAendern take a const text. TasteEntf deletes through a document operation that takes a const reference, and TextVerschieben and Dialoge.Text probably need const references too. A build that compiles cleanly is the main test. Beyond that, I'd check that deleting, moving and placing a text still reports one change.